When an edge trickles its answer out, each row arriving within the 1 s reply wait, the query tool never gives up. With --textfile the old metrics file then stays in place indefinitely, and the monitoring never learns the edge is in trouble. One call needs a hard upper bound, documented as 30 s, after which the tool fails with a clear message, exits with status 1, and writes metrics that show the edge as down. In addition, an error reply after "begin" must end the answer immediately, with no "end" needed.

Today the reply timeout counts from the last datagram of the request. A row that arrives every 0.9 s keeps pushing the wait forward, so nothing ever ends the call. The client has no bound on a call as a whole. I am adding one. It has a default of 30000 ms that the caller can change, and it is set once per read, so a read retried after dropped datagrams gets no fresh bound. When the bound passes, the client throws a dedicated error: "the edge on HOST:PORT did not finish its answer within 30 s (the limit of one call)". The tool has to treat that error as a failure of the edge, so the textfile gets tolvexa_edge_up 0. That error path in the query tool probably still needs a look.

The hard part is telling a late edge from a late client. If the tool is stopped by Ctrl-Z, swapped out, or busy formatting rows, either deadline can pass while datagrams sit unread in the socket. So once a deadline has passed, I still drain what has already arrived before I declare a timeout or a cut. Only an empty socket past the deadline counts. That is why the wait check sits in next_datagram and is not a plain timer. The call bound is reset to "never" when the call ends, so idle reads outside a call are bounded only by the per-datagram wait.

Tests should pin down the following. In the query tool, a simulator in --endless mode with a 900000 µs row delay ends with status 1, the exact message, and edge_up 0, well inside 60 s. For the client, the default is 30000, a 1 s bound cuts a 0.4 s trickle, and the next call skips what is left of that answer. A tool stopped for 2.5 s mid-answer still gets every row. An error reply after begin and a row fails at once with "Error: busy". The existing failure case changes to match: it now drops the trailing "end" and puts a row before the error.